The node-weight and node-position entry points flip their inputs and outputs between row-per-line and unit-per-column layouts with ad hoc transposes scattered through the code. Every such conversion should go through the project's one shared path, with results unchanged.

Today node_weights, directed_node_weights and node_weights_by_key each call `.t()` on the incoming line_weights, run the matching *_by_unit routine, and call `.t()` again on the result. The node-position code does the same in node_positions, directed_node_positions (including the combine_pairs branch and the pair_weights/pair_points fit), node_positions_by_key and assemble. Each of these transposes is a full-size copy that Armadillo makes on its own, outside any shared handling. The file already includes the memory helpers, and the pair branch calls require_memory before allocating, but nothing the lines show checks these transposes the same way. I am routing every transpose through `transposed` from common/transpose.hpp, so a layout flip is handled in one place and any checks or behaviour it carries apply everywhere. I am not sprinkling require_memory calls next to each `.t()`, because that duplicates logic and is easy to miss in the next function.

I also need to confirm that `transposed` returns a plain arma::mat, so the const-reference parameters and the NodePositions initialisers keep working. A test should pin that all three weight functions and the position functions give the same values and shapes as before, including empty inputs and num_dims of zero.